When the map resolution changes, the boat is placed by a separate route that bypasses the normal "Goto Location" move and ignores a move already in progress. The mode and sea-state texts also keep their start-up colours. The resolution change should behave like any other move, and these texts and the check boxes should follow the panel's day/night scheme.

Today the form gives the terrain commands a PlaceBoat callback. After MapResolutionChanged has moved the terrain and waited for the source, that callback calls PlaceBoatAt with the grid point and requests an update. This is a second positioning path next to Goto Location. It never learns that another move is still running, so the resolution can end up applied with nothing to undo it. The status texts are coloured only once, at set-up, through StatusTexts(false, false). Their colours therefore never reflect a dark panel or rough seas. I am replacing PlaceBoat with a GotoLocation hook that writes the position and accepts it through the position panel. When that move is refused, the terrain commands put the old resolution back in the terrain and in the combo box. PlaceBoatAt then has no caller and can go from the form.

For the colours, I am adding ColourStatusTexts on the form. It probably reads the panel scheme from the look and the sea state, and recolours the check boxes now that StatusTexts no longer handles them. I call it when day and night colours change, when heights change, and once after the start-up profile has been applied, so the look already exists. That also shows StatusTexts' callers need a check. Tests should cover two things. A resolution change during a running move should leave the combo and terrain at the old index. After a day/night switch, the texts and check boxes should carry the new scheme's colours.